The source files are laid out inconsistently. Some braced initializers have inner spaces and some do not. Some long expressions break with the operator at the end of the line and some with it at the start. Includes are not sorted. The goal is one uniform style across the project, so that diffs stay about behaviour rather than layout.

In this file, parseFormPosition builds its fields array with a braced list that has no inner padding. formatFormPosition splits its long concatenation with the + left at the end of the first line and the continuation aligned under the first operand after the return. Other files have the same drift: unsorted include blocks, parameters aligned to the open parenthesis, and lists laid out one element per line. The cause is that nothing enforces one layout. So the fix is to apply the project-wide style everywhere rather than tidy this file by hand. That style pads braced lists, breaks before binary operators and uses a continuation indent instead of alignment.

Here the change is purely cosmetic. The array contents, the loop, the clamping of negative left and top to 0, and the comma-joined output all stay exactly as they are. Nothing behavioural needs a test. A build plus the existing round-trip of parseFormPosition and formatFormPosition is enough to confirm that nothing shifted.